When a recorded draw request is reopened, it builds the owner, address and builder from the sheet's header as it stands today. It builds each line's description and supplier from the current grid in the same way. If someone renames an item, changes a supplier or edits the header after recording a draw, the old request now shows text it never said. A recorded draw should show the parties and row texts it had when it was recorded. Draws recorded before those texts were kept should still open and show what the sheet says now.

Right now requestOf fills owner, address and builder straight from HeaderFields::Name, Address and Builder. For each line, descriptionOf reads the Description and Supplier columns of the live Grid at line.row. A Draw holds only numbers, a date, a note and a rate, so the money of a past draw stays fixed while its wording drifts with every edit to the sheet. The fix is to give a draw its own copy of the texts. Other files appear to add an optional parties field to Draw and an optional texts field to DrawLine. DrawSnapshot::linesOf fills the texts in through a new textsOf(grid, row).

In requestOf I use draw.parties when it is present and fall back to the header otherwise. Each line likewise uses its own texts or falls back to DrawSnapshot::textsOf on the grid. descriptionOf then takes a RowTexts instead of a grid and row, which keeps the supplier-joining logic in one place. I am not filling in missing texts when the history is loaded. A draw saved by the older format keeps showing current sheet text instead of freezing whatever the sheet happens to hold at load time.

DrawRequest::next builds a draw that is not recorded yet. It passes partiesOf(header) so a new draw carries its parties the same way a recorded one will. partiesOf becomes a static on DrawRequest so the recording code can use the same three header fields. The brace initialiser in next gains the parties and one trailing empty member. I still need to check that member against the final Draw layout, and also check every other aggregate initialisation of Draw and DrawLine, since the fixtures already add the extra fields.

The history file has to store these texts, including a two-line address and quoted commas, and it must still read version-1 records that lack the fields. Tests should cover three things. First, a draw with stored parties and texts renders them even after the sheet changes. Second, a draw without them renders the current sheet text. Third, a history that mixes both kinds of draw round-trips unchanged.